The sales-report benchmark times only whole-month reports, for the full catalog and for a group tree. Now that reports can add up whole days and months from a stored summary, it also needs to time three more things. One is a report over days rather than a whole month. Another is the one-time summary fill that an upgrade performs on an older database. The last is the same report built straight from the check lines. Together these show the cost and benefit of the summary.

Today the benchmark builds a million-line database, runs the report for March 2024 over the whole catalog and over a group with its subgroups, and prints median milliseconds and row counts. The report is gaining a summary kept with every check, which covers whole days and months. The schema upgrade fills that summary once through SalesSummary::fillAndKeep when it is not yet kept. The existing measurements probably hit the summary now, so they no longer show the cost of the line-level path, and the fill itself is never timed.

I add three measurements. The first is a range from 2 to 30 March, so the report works from day rows rather than a month. The second times fillAndKeep on the test connection, and on failure prints the error after "failed:". The third is a month report built from the lines. To force that, I mark 15 March unusable by inserting it into SALES_SUMMARY_GAPS inside a Transaction. I assume that Transaction rolls back when it leaves scope, but I still need to confirm that, so the gap does not persist. That report runs only once, because one run is enough to compare. I need to check the order of the steps: the day and month measurements run before the explicit fill, so they should only count as summary-based if the summary is already populated at that point. The output keeps the existing key=value line format so existing comparisons still parse.